The main window's parts list is a narrow, fixed-width column that shows only names, so a large catalogue is hard to scan or search. Users want a wider, resizable table that also shows each part's kind and key values, with a filter box that can be reached by the usual Find shortcut. "Export and compile" also only hands the file to whatever program the desktop associates with it. Users want to set their own compile command in the options, see on the status bar what was started, and get an error when nothing can be started.

Right now the view holds a CObjectListBox pinned to 128 pixels wide, and the view declares its own EPartKind enum. The source file has helpers that work out a part's kind and its catalogue row: KindOf, SPartRow and RowOf. After a successful export, the view calls OpenWithDesktop. That call returns nothing, so the view cannot tell when the desktop has no program for the file. There is no setting for a compile command and no way to tell the user what was started.

For the list, I'll replace the list box with a table widget, CPartsTable, that has its own header file. The part-kind enum and the row helpers move into that table. The view then keeps EPartKind only as an alias to the shared ::EPartKind, so existing code such as MakePart and NewPart still compiles unchanged. I'll place a QLineEdit filter with a clear button above the table. A Find action with WidgetWithChildrenShortcut context focuses the filter and selects its text, which keeps the shortcut from clashing with other windows. I'm not putting column widths into the view itself. The main frame can save and restore the table's horizontal header state together with the window geometry, and it reaches the table through ObjectList(). That accessor's return type changes, and a FilterEdit() accessor is added so tests can drive the filter.

For compiling, StartCompiler runs the command from the options if one is set; the option's hint says %f stands for the file. If the option is empty, it falls back to the desktop. OpenWithDesktop now returns bool. A new virtual StartProgram returns false and fills in an error string when the process cannot start, and a new virtual FileTypeOf gives the file's MIME type, probably so the fallback or the message can describe it. I'm making these virtual, like AskExportPath and ReportError, so a test subclass can stand in for QProcess and QDesktopServices. A statusMessage signal tells the frame what was started, and the frame shows it for 15 seconds. Edge cases: an empty command; a command whose program is missing; a desktop with no handler; a path containing spaces passed through %f.

Tests that read entries must use CPartsTable::EntryText instead of the old item text. Tests should pin down several things: the filter narrowing the rows; the Find shortcut focusing the filter; the configured command being started with the exported path; the desktop fallback when the command is empty; ReportError firing when StartProgram or OpenWithDesktop fails; and statusMessage being emitted on success.